Today there is no way to find out whether a show's scripts and data are sound without starting the whole thing and watching for a "SCRIPTING ERROR" box. Show makers want a command-line check that lists every problem on standard output and exits non-zero when any turn up. They also want a watched headless run to play at the show's real speed, so edits land while it plays.

At the moment main parses the command line, builds the singletons (textures, log and the rest) in their fixed order, fills RunOptions from headless, fps and shots, and hands off to ShowApplication::run. Loading happens only inside ShowApplication::init, and its failures end in a message box. I am taking that loading out into a shared showloading unit and adding a ShowChecker that loads the show off-screen and collects problems. In main I branch after the singletons exist, because the checker reuses the current managers. runCheck opens the log around the run the way the normal path probably does. When no off-screen GL context can be made, it reports on stderr and returns 1. Otherwise ShowChecker::print gives the exit status: 0 when clean, 1 when problems are found.

The end time for the check follows --until when it is set. If not, it falls back to ShowApplication::kEndTime, so I make that value a static constant instead of duplicating 358.109. For --watch together with --headless, I set the new RunOptions::realTime so fixed-step frames wait on the wall clock. In a windowed run the real clock already paces the show, so the flag only matters headless. Tests should pin down that the exit status is 1 when problems exist or no context can be made and 0 when the show is clean, and that --until changes which effects count as never showing.